Settings reads can return stale values. When another process or a person rewrites the settings file in place soon after we last read it, and the new contents have the same size, the store keeps serving the old values. The test case is a value changed from "edited by hand" to "edited by foot". The plain INI file class has the opposite problem: it reloads the whole file on every access. Both should reuse a cached read only when the file truly has not changed, and should always pick up any real edit, however quick or small.

Today `SettingsStore::Current` takes a stamp of the file with `stat`: device, inode, size, mtime, ctime and mode. It reuses `snapshot_` when the stamp equals the cached one. If the file changes while it is being loaded, it stores an empty `FileStamp{}`. `Modify` writes the file, stamps it right away and caches the document under that stamp. The weak spot is timestamp resolution. A rewrite in place keeps the device, inode and size the same. If it also lands within the same clock tick as the stamp we took, every field matches, and we serve the old document. The stamp taken straight after our own write in `Modify` is exactly such a fresh stamp.

I want to trust a stamp only once it is old enough that a later write would have to move mtime or ctime. That check is needed by both `SettingsStore` and `TIniFile`. So I am moving `FileStamp` and `StampOf` out of the anonymous namespace into a shared platform header, alongside a new `StampSettled` predicate. It probably compares the stamp's times against the current time. `Current` keeps a fresh stamp only if it is unchanged across the load and is settled; otherwise it stores `FileStamp{}`, so the next call reads again. `Modify` now simply drops `snapshot_`. Recomputing the stamp there would almost never be settled, so caching it buys nothing.

There is an edge case in the empty stamp. `FileStamp{}` compares equal to the stamp of a missing file. A snapshot marked "read again" would therefore be reused once the file disappeared. Requiring `snapshot_->stamp.exists` before reuse closes this, at the cost of rereading when there is no file. That is cheap.

`TIniFile::Doc` has always reloaded on every call. It gets the same treatment: a `stamp_` member next to `doc_`, reuse only when that stamp exists and matches, and store the stamp only when it is unchanged across the load and settled. The header for `TIniFile` needs the new member, and the two files need the shared include. The merge test should rewrite the file twice in a row with same-length contents and check that both the store and a `TIniFile` see each edit immediately.